The Sparc, PowerPC and m68k translators each carry their own private copy of the same helper. It appends a micro-instruction with its value byte, flag mask and up to three operands. The copies should become one shared behaviour, so the front ends stop drifting apart and new targets can reuse it.

Today `Sparc::Emit`, `PPCProcessor::Emit` and `m68k::Emit` are nearly word for word the same. Each fails when one of the first `need` (or `operands`) locations is null. Otherwise it takes a node from `NewNode`, sets `flagsMask`, `a`, `b` and `c`, and returns `code.Append`'s result. `NewNode` already lives on the `Processor` base class, so that base is the natural home. I'll put a single public `Processor::Emit` there, with `b` and `c` defaulting to null. Each translator then just drops its private copy and its declaration. The m68k header declared `b` and `c` with no defaults, but the new defaults shouldn't change any call that passes them explicitly. The base source file needs `ir/InsnCode.h` included.

Sparc and PPC checked operands with a loop capped at three, while m68k used chained comparisons. These agree for any `need`: values of 0 or below check nothing, and values above 3 check all three. A test should pin down both things. A null operand within `need` returns false and appends nothing. A null beyond `need` is still emitted and keeps its slot.